Each module gets its language texts through a host interface of its own: the list has `translatedCaption`, the editor and panel use `translatedText`, and the analysis takes a lambda. Every module should read its captions and texts from the one translator the program holds, so that setting a language reaches all of them and hosts stop carrying translation duties.

Right now the test list asks `TestListHost::translatedCaption` for the caption of each control, such as lbl_date or lbl_defaultdevice. An empty answer falls back to English. So this results test fills `host_.translations` on the fake host. `StoredTestEditor` takes a separate `TestInfoHost` only to call `translatedText`. `NewTestPanel` also goes through its host, and `analysisContextFor` takes a translate lambda. I'm removing `translatedCaption` from `TestListHost` and having every module read the translator in `Services`. Hosts then keep only real decisions like `canEditTestInfo`. Constructors such as `StoredTestEditor`, `AdminLock` and `StartupSequence` lose the host references they kept just for texts.

In this test the captions move to a test translator fixture, `texts_.captions`, and the test keeps its expectations. "Datum" and "Gerät" replace the designed headers. "Test ID" stays as it is. lbl_v1's "ignored" probably must not override the custom label "Label 1", though that assertion is outside this excerpt. The chart test changes the same way. I'll add a program-level test that sets one translator on the program and checks that panel buttons, list headers and analysis messages all follow it. It also checks that an untranslated header such as Time keeps its English caption.